The launcher's update list comes from a server. Today it is read with the general 16 MiB cap for string bodies, and when a list runs past that cap the request simply fails. The failure then reads like a network problem. The update run should read the list up to its own size bound. A list over that bound should be reported as too large, with a clear message, and not as a connection failure.

At present the exchange form of HttpGetToString wraps the body in CappedStringSink, which is always capped at kHttpStringLimit. When a chunk would push the text over the cap, the sink returns false and the request fails. The HttpExchange records no reason, so a caller cannot tell this failure apart from a dropped connection, and it cannot ask for a cap different from 16 MiB. I want to add a trailing `limit` parameter that defaults to kHttpStringLimit, so existing callers are unaffected. I also want a `bodyLimitPassed` field on HttpExchange that the string form sets when the sink refuses. The field belongs on the exchange rather than in a new return code because the exchange already carries status, error and host for the caller to inspect.

In the sink, I plan to write the check as `count > limit - text.size()`. The text never grows past the limit, so this cannot overflow. The flag must be reset on every call, not only set on refusal, because an exchange can be reused. GetUpdateList should pass kMaxFileListBytes and turn a passed limit into InternalError with the too-long text. A test should pin a body of exactly the limit succeeding, one byte more failing with the flag set, and an ordinary failure leaving the flag false.